When the BootROM connection fails before the agent is started, for example because the phone reports a wrong checksum for the first agent, Download still goes ahead and talks to a phone that has no agent running. It only fails later, with a vague code. Download should fail at once, send and read nothing, and end with one log line that gives the real BootROM code and the reason.

Right now Connect logs a failure and always returns 1, but it keeps nothing. Download then takes the link and runs m_steps->download regardless. After a BootROM failure that comes before the jump command, that download speaks to a phone with no agent on it. It wastes time, and the code it finally reports is a download code, not the BootROM one. My plan is to have the controller remember how the last connection ended: the result and a sentence saying why. openPort resets it for each new link. A failure counts as "before the agent" when it is non-zero and not kBromJumpFailed, because a failed jump may still leave an agent running. A cancelled handshake gets its own wording.

In Download I branch three ways: no link, a connection that stopped early, or a real download. closePort still runs in every case, and the last line carries the failure code for the port. The link lookup under m_linkMutex is repeated in both methods, so I move it into a small helper. The test should use a fake BootROM with a bad checksum. It should check that Download returns 0, that there is no traffic and no call to download, that no reports are sent, and that the final log line has code 2004.